The open-items benchmark always runs the booking comparison: it books the same statement into copies of the ledger, with and without matching, twice over. That is the longest part of the run. When I only want the ageing figures or the contractor "Rozrachunki" timings, I still have to wait for it. I'd like a command-line option to skip the booking part while everything else runs as before.

Today main reuses or builds the database named by the first argument. It then always prints a "booking N payments into M rows" header. Next it runs two rounds, each booking the statement into a fresh copy once without matching and once with it, accumulating `bez` and `z`. Finally it prints their ratio. Only after that does it move on to the Tdm-based parts. I want an opt-out for the booking section. The database stays the first positional argument, so the option can sit in argv[2]. I'll check it with `argc > 2 && QByteArray(argv[2]) == "--no-booking"` and compute the result once as a bool.

Rather than wrapping the whole block in a big if, I'll fold the bool into the loop condition and guard the two printf calls. Guarding the ratio print matters. If the loop never runs, `bez` and `z` stay 0 and the ratio would print as NaN. The option only works in the second position; in the first it would be taken as the database path. I'll update the usage comment at the top to describe it. To check, I'll run with the option and confirm that no booking output appears, that no kopia.fdb copy is made, and that the later sections still print their figures.